There is no way to get every dialog the application can show without clicking through the shell. For headless checks, `zelk-batch --dialogs` should produce one instance of every dialog in its default state. That lets dialog layouts and defaults be inspected or tested in batch without manual UI work.

The OperationTable is the one place every subsystem fills from its own register function. It holds maps for univariate, multivariate and session operations, plus slot handlers, and the dispatcher reads from it. Dialogs have no entry in it, so the batch tool has no single source of every dialog. Hard-coding a list in the batch tool would drift as subsystems add dialogs. I would rather have each subsystem register a factory next to its operations. That means a vector of callables, each returning a unique_ptr<Dialog>. A forward declaration of Dialog is enough here, plus the memory and vector includes. Factories matter because the batch run needs fresh default-state instances and the table should not own live widgets. Order follows registration and no key is needed, so a vector fits better than a map.

Each subsystem's register function then has to push its dialogs. The batch entry point also needs the `--dialogs` flag, and I still need to look at how it drives the registrations. A test should check that after all registrations the list is non-empty. It should also check that every factory returns a non-null dialog.